Opening a .棋譜 file parses its text twice: once for the board, moves, header and messages, and again to build the record that is kept for saving. The two results can only agree if the parser is deterministic, and the work is wasted. Any caller that already holds a parsed .棋譜 also cannot hand it to the board without sending the raw text back through the parser. Reading a .棋譜 should parse it exactly once. Anyone holding that parsed result should be able to load it through the same path, with the same messages, moves, header and saved names as a file opened from disk.

Today `窓に読む`, for the 棋譜 format, calls `棋譜解読` on the text. It fills the load result's messages, moves, `MAN先` and header from that parse, and its start position from `初期配置`. It then calls `棋譜ファイルの記録(内容)`, which calls `棋譜解読` on the same text again to build `w.記録`. That second parse exists only because the record builder takes raw text rather than a parsed result. It also forces a copy of the moves, even though the first block moves them out of `f`.

I will split the record builder so its body takes a `棋譜読込結果` by const reference, and leave the text-taking `棋譜ファイルの記録` as a thin wrapper so existing callers keep working. I will also lift the .棋譜 branch of `窓に読む` into its own function that takes a parsed result and a name. That function can then serve the board-loading path in the form code, where `記録を読み込む` is becoming the single place every read record goes through, with a flag for whether to keep the current game when nothing could be read. Another option is to cache the parse inside `窓に読む`, but that still leaves no way to load an already parsed .棋譜.

Since the parsed result is now shared by const reference, I can no longer move `f.手` into the load result. The moves get copied, once into the board game and once inside the record. That is fine for a game record. Behaviour should otherwise match: `MAN先` is true when there are no moves or the first move's piece is a MAN piece, the record's lower and upper names swap when it is turned, and the messages still come from `読込メッセージ` with the given name. A test should load the same .棋譜 text through `窓に読む` and through the parsed-result path and check that the moves, header, messages and record fields agree. It should include an empty file and a turned record to pin down `MAN先` and the swapped names.